When a client sends something the program cannot parse, the connection is simply closed with no answer. curl and browsers then report a vague connection error instead of a reason. Malformed requests, bodies over the 64 MiB message limit and unsupported transfer codings should each get a proper HTTP error status with "Connection: close" before the close. The "OnParseError" line in the output should stay as it is. Ordinary answers should declare their text as GBK plain text and tell browsers not to sniff it. A `curl --http2` h2c offer should be handled like any other message.

The headless tests pin down the program's wire behaviour. Today the `Answer` helper expects a 200 with an Accept header, Content-Length, Connection and the body, and nothing else. The malformed-request test sends "NOT HTTP AT ALL", expects the connection to close with nothing read, and asserts "a parse error gets no answer". That silence is the problem. A client gets no status to explain the failure. The body our program returns is GBK bytes with no declared type, so a browser has to guess the encoding.

With the server side now answering refused requests, I am turning the malformed test into a small table of request and expected status line. Plain garbage should give "400 Bad Request". A POST announcing Content-Length 67108865, one byte over 64 MiB, should give "413 Request Entity Too Large" without the client ever sending the body. A GET with "Transfer-Encoding: gzip" should give "501 Not Implemented". For each case I open a fresh connection, wait for the close, and check two things: the captured bytes start with the status line plus CRLF, and they contain "Connection: close" ending the head. I only pin the status line and the Connection header here. The exact text of the error body probably belongs to the server-level tests, not this one.

The user-visible line must not change. Each refused connection still prints " > [http,#N,OnParseError]". Each case uses its own connection, so I build the expected lines with N counting up from 1 and compare with ElementsAreArray. After the loop, a normal GET to /still-here must still get its ordinary answer, which shows the server keeps serving.

Every ordinary answer now carries "Content-Type: text/plain; charset=GBK" and "X-Content-Type-Options: nosniff" before Content-Length. I am updating `Answer` accordingly here. The HTTPS headless tests share the same format, so their `Answer` helper needs the same headers, and their malformed-request test should expect a 400 rather than a bare close. Header order matters because the comparison is byte for byte. I have to make sure the program emits them in exactly this order.

I also want a test for `curl --http2` against plain HTTP. That sends "Connection: Upgrade, HTTP2-Settings", "Upgrade: h2c" and an HTTP2-Settings header. The program must not treat this like a WebSocket upgrade, which it drops in silence. It should decline the switch, answer 200 with the GBK bytes of the decoded path, show the UTF-8 character as its line, and write the GBK log line. The test asks for "/%E4%BD%A0" with those headers. It expects `Answer(kNiGbk)`, exactly one line equal to kNiUtf8, and `RunLog()` equal to `LogLine(kNiGbk)`. That makes the h2c offer behave exactly like an ordinary message in all three outputs.